The raw date-time reading tests are split across two tests, RawDateTime.ReadsTheServersTextToTheMillisecond and RawDateTime.OtherFormsReadAsBefore. Each has its own case table and loop, and they check different things. The second never checks that the read value equals the expected one, nor its time spec or millisecond text. The first checks date and time only for valid results. I want one table covering the server's own form, bad text and the other forms, with every case held to the same strict checks. That way a drift in any form shows up and the reading rules live in one place.

Today the first test loops over the server's own texts plus the invalid ones. For each it checks equality with the expected QDateTime and that validity matches. For valid results only, it also checks Qt::UTC as the time spec, the date, the time and the Qt::ISODateWithMs text. The second test has a duplicate Case struct and a table of other forms: a 'T' separator, a time of 24:00:00, and a malformed minute field. Its loop checks validity, date and time, but never equality, time spec or ISO text. So a result that matched on date and time but differed in spec, or in whatever QDateTime equality looks at, would pass there unnoticed.

I fold the other-form cases into the first table and drop the second test along with its struct. The old per-case comments become one short comment above those entries, saying these go the general way with the result they always gave. One loop then runs for all cases. It checks equality, validity, date and time unconditionally, and time spec and ISO text only when the expected value is valid. Comparing date and time for invalid expectations is harmless: an empty QDateTime and a failed read both give null parts, and the date-at-no-time cases have a real date to compare. I keep the spec and ISO checks behind validity because an invalid value has no meaningful text to pin.

The edge cases worth pinning are still the ones already listed. Out-of-range and empty or garbage text must read as an empty QDateTime. A past-midnight or broken time must give the date with a null QTime in UTC, now under the equality check as well. I leave the expected values unchanged. If equality fails for the no-time cases, that is a real mismatch to look into rather than something to loosen.